When the game is part-way through exporting its players into the shared score file and holds the file's lock, the exchange program gives up with "LEXFRAY.ISC is busy" and exits with an error. A game that has stopped while holding the lock blocks every other export and every exchange for as long as it stays stopped. The game's export should never be lost and should never hold anyone else up. If it cannot be written at once, it should be kept. The next exchange should succeed, take that export into the file, and leave nothing pending behind it.

Today the score-file test suite has a case where the game takes an exclusive FileLock on the score file. The exchange is then expected to wait, fail with status 1 and the message "LEXFRAY.ISC is busy", and leave the file unchanged. ExportIntoScoreFile reports success as an empty optional error. The header's comment describes both writers working on the file in place under its FileLock: the game appends record by record and the exchange replaces the file whole. So whoever holds that lock decides when the other may write. A stopped game that holds it stalls the exchange indefinitely, and waiting longer or retrying more often cannot help.

I want each write to be a whole replacement made under a short lock and passed through a spool beside the file. When the lock is taken, a writer leaves its export in the spool and reports it as kept rather than failing. The next writer applies whatever is waiting. Readers see the file with pending exports already applied, so they need no lock. I prefer this to a more patient wait because no wait helps against a copy that never resumes. The new stress accounts make the same point: they skip waiting when the player file is held by a stopped copy. This reshapes the API. FileLock::Take takes a clock instead of a LockKind. The game's side goes through SaveSiteExport and returns a ScoreSave with an outcome and a reason. ExportIntoScoreFile also takes a clock and returns a ScoreSave. Callers and other tests probably need a look for the old signatures.

The busy case becomes one where the game's export is kept in the spool and then applied. In setup I take the lock with a FakeClock and build a player named BEA, padded with 27 spaces, with a score of 50 and a last-played date built from ThisMonth(). While the lock is held, SaveSiteExport for site NORTH must report kKept, and the reason is printed if it does not. I then release the lock. The exchange must now exit 0 with an empty message. Afterwards the score file must hold two entries, the second of which trims to "BEA". The spool in the program folder must be empty, because an export left behind there would be applied a second time.

The case where others' records fill the file keeps its size check of kMostScoreRecords times 251 bytes. Its export now passes a FakeClock and expects kSaved rather than an empty optional. The file's opening comment changes to say the exchange applies the game's exports waiting in the spool, instead of waiting for the game's lock.